The simulator's HTTP control API can inject MO messages, manage fault rules and report counters. It gives no way to see what has just happened, though. Anyone driving it over HTTP, such as a web page or a test script, cannot ask which MOs were injected or which submits arrived and with what status. They have to tail the --json stdout stream instead. I want a GET endpoint at /api/activity that returns the most recent events, newest first, each with a sequence number and a timestamp. It should keep a bounded history so memory stays flat on a long run.

Today the control server handles requests on its own httplib thread and runs everything that touches the simulator through OnLoop, which posts a closure to the event loop and waits for its Reply. Events are only printed as JSON lines by the simulate --json path. That Events class is moving into its own header. Nothing is kept in memory, so the HTTP side has nothing to return. The POST /api/mo handler already knows the outcome of an injection (sessions reached, via, from, to, text) but throws it away once it replies.

I'll keep a deque of json inside Impl, touched only on the loop thread. Record stamps each entry with a growing seq and an ISO time, then drops the oldest once the size passes 200. Because both writes and the GET read happen on the loop via OnLoop, no mutex is needed. That is why the reader goes through OnLoop instead of reading the deque directly from the HTTP thread. The GET walks the deque in reverse so the newest entry comes first.

The inject lambda must capture this to call Record, so it becomes [=, this]. It records only after the n == 0 check, so a failed injection with no bound session leaves no entry. Other events, such as submits with their status, come from outside this file. A public Control::Record forwards to the Impl, and its callers, probably the Events wiring in the CLI, still need to call it on the loop thread. The header comment lists the route and notes the 200 cap.

A test should inject one MO and then see an "inject" entry with a seq and a time. After more than 200 records, the list should hold exactly 200, newest first, with seq still counting up. An injection that fails with 409 should add nothing.